The viewer's opening window state ("/min", "/max", the MinimizeAtStart setting) is decided inline in the program's start-up code. That makes it impossible to check in a test, and the window is shown before the first catalogue is opened and the splash closes. The start state should be testable. The window should appear only after start-up finishes. A tray icon should be present from the start whenever the program starts minimized.

Today main picks showMinimized, showMaximized or show straight from cmd.minimised, the MinimizeAtStart setting and cmd.maximised, and it does so before formCreate runs and before the splash is reset. In the other main window, an event override shows the tray icon on the first WindowActivate when MinimizeAtStart is set and a tray exists. I want TfrmMain to own the decision. A const startState() returns the Qt::WindowState, and showAsStarted() switches on it. main then calls it after formCreate and splash.reset(), so the window comes up with the catalogue already loaded. Minimized wins over maximized, which keeps the current order of the if chain.

For the tray icon, I would rather give both windows' TrayMinimiser a rule than rely on the activation hack. The viewer's iconAtStart rule is "/min" or the setting. The other window's rule is the setting only. Its event override then goes. How TrayMinimiser uses the rule, and the now-unused firstActivation_ member, still need a look.

The test should cover plain, "/max", "/min", the setting alone, and "/max" with the setting, which must give minimized. It needs "/nocat" so no catalogue opens.